The test that walks every function and screenshots each page treats initialisation, backup and restore like any other page. Those three open a dialog over the current page and are never checked or photographed. The test should check them too: size on a small screen, everything visible, a screenshot, and a clean close.

Right now the test navigates to each function's group, expects runFunction to return true, and screenshots the main window as "page_" plus the page name. For init, backup and restore a modal dialog comes up instead, so the window stays on the previous page. The dialog itself is never sized, checked or captured, and the assertion on the return value hides the difference. I pick out those three pages by name and register a whenModal handler before calling runFunction. The handler processes events, asserts that the dialog fits within 1024 by 768 minus 70 for the taskbar, runs checkEverythingShown on it, saves a "dialog_" screenshot and rejects it.

The handler is only useful if it actually fires, so I record that in a flag. I then compare it with showsDialog, and compare runFunction's result against !showsDialog. That pins down both directions: dialog pages open their dialog and return false after the reject, ordinary pages return true. I keep the page screenshot afterwards and compute the page name once.